The register facade's tests never check address routing when base plus register number goes past the range of int, or when the base is negative. The device address should still come out as the low 8 bits of base + number − 1, with no signed overflow.

The existing rows in addressAndRouting_data pin the address as the low 8 bits of base + number − 1. For example, base 5 with number 23 expects 27, and 100 with 200 expects 43, which is 299 masked to a byte. Every value stays small, so nothing exercises overflow. If the facade adds base and number in plain int before subtracting and masking, then base 1 with std::numeric_limits<int>::max() is signed overflow. That is undefined behaviour, even though the intended result is just INT_MAX masked, which is 255. I still need to look at how the facade does the sum. The likely fix is to do the arithmetic in a wider or unsigned type, then mask. Clamping or rejecting large inputs would drop the modular result the existing rows already rely on.

A negative base is the other edge. Base −10 with number 20 should give 9, the same formula with no special case. I add both rows inside the per-serial loop so that every transport is covered. The first row uses the poll call and the second uses single. The tests need std::numeric_limits, so the file now includes <limits>.